The editor window shows the map and can scroll it, but the map cannot be edited with the mouse. Clicking only supports shift-drag scrolling. You cannot place, move or delete objects, double-click an object to edit its properties, or select a block of the map to copy, paste, clear or fill it. The Clear button on the side panel is permanently disabled. I want full pointer editing on the map: placing, moving, deleting, opening each object kind's property dialog, a Block menu for rectangular operations, and a working Clear mode from both the button and the mode menu.

Right now the editor form handles the mouse itself. ScreenMouseDown and ScreenMouseMove turn the control position into a map pixel through MapPixelAt, using the zoom and the scroll bar values. Then they call DragScroll, which keeps an anchor and scrolls while shift is held and otherwise ends the drag, and they set an arrow or closed-hand cursor. ScreenMouseUp is empty, and EndGestures is a stub whose comment says pointer editing will end moves there. The Clear button is built with an empty action and disabled, and UpdatePreview carries a comment promising that a held placement will take the new type. Every editing hook exists, but nothing fills it.

Placing, moving, deleting and block selection add up to a lot of state. Putting it all inside the main window class would make that class even larger. I'd rather have a separate pointer tool that owns the gesture logic and talks back to the window through a narrow host interface. TEditForm privately inherits TPointerHost. Its existing Mode, SelectedType, FixedMode and SetMode become overrides. The rest of the host surface is new: Document returns current_, VisibleMask and Zoom come from view_, and the others are ScrollPosition, the selected waypoint entry, selecting a list entry, choosing a kind when several objects overlap, editing an object, refreshing a waypoint entry, SetCursor and the block corner and deselect calls. DragScroll stays on the form, since only the form has the scroll bars. It becomes a host override that takes a TPoint, and MapPixelAt goes away because the tool does the conversion. Private inheritance keeps outside callers from treating the form as a host. The constructor hands the tool an explicit static_cast reference.

Lifetime is the delicate part. The tool holds pointers into documents and objects, so it must drop them whenever a document goes away. RemoveDocument calls pointer_->Forget() before clearing current_, and the destructor calls it before the timers stop. The tool is a unique_ptr created early in the constructor, before the menus are built, so the menu lambdas and UpdateModeChecks can use it. EndGestures now forwards to the tool. UpdatePreview replaces a tentative placement when the mode is Templates or in the Terrain through Infantry range. Opening either mode menu cancels a pending pick or delete. ModeFromMenu performs that pending action after switching modes, but only when a scenario is open.

The five property dialogs are TEFBuilding, TEFBase, TEFUnit, TEFVessel and TEFInfant. They are created once and kept in objectDialogs_, and ObjectDialog(kind) looks one up by its TObjectKind bit. Block commands get their own menu, built by BuildBlockMenu at the end of BuildMenus. That menu is added to the list that UpdateFileMenu shows only while a scenario is open. The form keeps a TCopyBuffer for copy and paste and a lazily obtained TTemplateShapes behind Shapes(). It also gets a Clear action on Ctrl+C, checkable and tied to ClearLocked, alongside the side button, which is now wired to Clear1Click. Clear, Fixed and Block each have their own button or menu entry, and AfterBlockCommand redraws after a block operation.

Edge cases:
- Ctrl+C now means the Clear mode, not copy, so block copy needs its own item.
- Double click is a new screen callback, so the map widget needs an onDoubleClick hook.
- Clicks with no current document must remain harmless.
- Closing a document in the middle of a drag must not leave the tool pointing at freed objects.

Tests should cover several things. The Clear button and the menu item should stay in check-state agreement with ClearLocked. The Block menu should be hidden with no scenario open and shown with one. Closing a scenario during a move should not crash. A pending delete should run after a mode is chosen and be dropped when a mode menu opens. Changing the list selection while a placement is tentative should swap its type.